When Backspace leaves the calculator display as a lone "-", or the display otherwise holds something that is not a number, every operation currently reads it as 0. So 5, ×, then "-" and = gives 0, and the accumulator and pending operation are lost. Percent and the memory keys misbehave the same way. Instead, operators, equals, percent, MS and M+ should refuse to act on such a display and leave everything as it was. The user can then type a proper operand and finish the calculation. Value and the digit keys may keep treating it as 0.

Today doCalc sets the display to "0" only when it is empty or shows the error text, then takes x from readDisplay. readDisplay probably answers 0 for text it cannot parse. A lone "-" therefore enters the pending operation as 0, so 5 × "-" = turns into 0 and the accumulator is gone. doPercent reads the display the same way. The current test even pins this behaviour: it expects "=" on "-" to show 5.00 and percent to show 0.00.

I don't want to make readDisplay itself strict. Value() and the digit keys still have to see such a display as 0. So I'll add a separate strict parse that gives an optional double. It strips the locale's thousand separator and accepts only the locale's decimal separator; a '.' in a comma locale counts as no number. It also rejects anything non-ASCII, partly parsed or not finite. doCalc, doOperator, equals and doPercent will return bool and bail out before touching m_prevVal, m_prevOp or the display. Division by zero still counts as done. I reset m_decim first in doOperator, equals and doPercent, so the next digit starts a whole number even after a refusal. pressButton must answer false for these keys, and MS and M+ need the same check; I still need to look at how those read the display. The header comments change to match. The drop-down test that expected CalcResult on "-" to give 0.00 has to drop that expectation.

The test should seed memory, accumulator and a pending multiplication with 5. It then puts "-" on the display before each of =, +, %, MS and M+, and checks each time that the key answers false and that display, accumulator, pending operation and memory are unchanged. It also checks that equals() returns false, that typing '=' is dropped and that Enter in the popup stays. Finally, 3 = must give 15.00, and "abc" must still read as 0 through value().